Every program built on the framework opens its window titled "Skarnel", the game's name, even a test tool or some other program that never asked for it. Its windows also present no class of their own, so the desktop cannot group them by program. A program that names nothing should be known by its own executable's name, both as the window title and as the window class. The game, and the window test app that stands in for it, should name themselves "Skarnel" explicitly. Tests need to cover both cases.

The host currently sets its window title to "Skarnel" up front, so every program inherits the game's name. I plan to give the host an app name that defaults to the executable's file name. That name sets the window class and also the title, until the program sets a title of its own. Programs name themselves through vx_app_SetAppName. The call has to work from vxMain, which runs before the application object that links the module to the host exists. So it has to reach the host directly rather than go through vx_app__game. The order also matters: a title set explicitly wins, and naming the program afterwards must not overwrite it.

This test app has to exercise both paths. By default it names itself "Skarnel", so the existing tests that expect that title keep passing and can also check the class hint. When started with --unnamed it names nothing, and the test can check that its title, res_class and res_name all equal the executable's file name. I read the argument in main, before VXTarvikGame::Main runs, and keep it in a file-level flag that vxMain checks. Only argv[1] is compared, and only when argc is above 1.

While I'm in this file, the R and F key handlers call vx_app__game->SetDeviceWindow directly, and the F handler passes a local kFullscreenFlag. I want them to use a module-level vx_app_SetDeviceWindow instead. It forwards to the host and then calls vx_app_ValidateDeviceWindow so the module re-reads the size it got, and it comes with a shared kWindowFullscreen constant that replaces the local one. The recreated-window test should still see "Skarnel" as the title after recreating the window, both windowed and full screen. The game's own vxMain needs the same naming call.